Scripts in a tick are stopped by wall-clock time, a few milliseconds per tick. Because of this, the same game played from the same recorded input can behave differently depending on how busy the machine is. A runaway source stops after a different number of statements on each run. The tests about runaway sources have to change the time limit or accept either of two messages. The tick's script bound should be a fixed amount of work instead of time, so that every run gives the same result. It should still log once per tick when it is reached, and the later sources should still run.

At present TickWork::spend counts statements, with a costly one counting as costlyweight of them. After statementsbeforeclock of them it starts a steady_clock timer. Every 64 statements it checks whether limits().scriptms has run out. When it has, it sets over_, logs "Scripts ran N ms in one tick without waiting…" and returns false. Budget then still gives the source a few more statements. The timing is the problem: how far a runaway source gets depends on the machine. That is why the tests either raise scriptms so the per-source statement budget trips first, or check for one of two possible messages.

My plan is to drop the clock and compare the weighted statement count with a new limit, limits().scriptwork. The default is 20000 and it is read from the limits file like the others, where a value of 0 is rejected. This keeps the existing structure: weight_, over_, the once-per-tick log, and Budget's grace statements all stay as they are. I considered simply raising the per-source budget instead. That would not work, because the tick bound exists to catch work spread over many sources or costly statements, so it needs its own count.

Now the tests. In the runaway-source test I can set scriptwork to 500 and expect an exact number of plays per tick, namely 30 × (500 + statementsaftertime). That exact value is what shows the bound is deterministic. The later source still has to run, and the new message "Scripts ran the work of 500 statements in one tick…" should appear once and then as "(repeated 10 times)". The test where a block queues itself no longer needs to adjust scriptms. The headless tests for repeated saves and for a hostile game can expect the per-source "ran 10000 statements" message by name. The limits test checks that scriptwork defaults to 20000 and that "scriptwork = 0" is refused. Any other place that reads scriptms still needs a look.